Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and others wrap much earlier than they need to. Running the formatter over the tests therefore produces changes, which adds noise to every later edit and would fail any format check. I want the test files to look exactly as the formatter would leave them, so that a format run on them changes nothing. The tests must still check the same things: no input, expected output, message text or test name may change.

The conversion test file has a few lines that break the formatter's layout. The `check_conversion` call inside the `ClassesOfSingleLines` loop is longer than the column limit, and so is the one for the 65,535-character line in `LongAndCutLines`. Other spots wrap too early. The signature of `check_state_after` breaks before `bool incremental` when that parameter fits on the first line, and the 300-character comment case is split in the middle of its argument list. The other test files have the same kind of drift: call arguments broken early, entries packed past the limit, and one trailing comment in the simulation test's `Row` struct that is out of line with the one above it. This probably comes from writing the tests by hand without running the formatter afterwards.

I will run the formatter over the test sources rather than adjust lines by hand. Hand edits would only fix the lines I happen to notice, and the same drift would come back. What the formatter produces is what later runs will expect, so a second run should change nothing. Its choices look unusual in places. It moves a whole braced argument to the next line and leaves `check_conversion(` on its own. In the simulation rows, it puts each member on a separate line once a row no longer fits. I will accept those choices rather than override them, so that the files stay stable under the tool.

The risk is in the string literals. Each one must stay byte-for-byte the same, including the embedded `\n`, `\r\n` and the expected messages such as "part.nc:9: extra motion: part_abs.nc:9 makes a feed move". Reflowing must not split or join any of them. I will confirm that only whitespace and line breaks change. The existing tests should then build and pass unchanged. A second formatter run over the files should leave them exactly as they are.